Two member comments in this resampling helper class use the triple-slash documentation form, while the surrounding code uses plain comments. The comments on GetMaxSourceCount and m_Weight should follow the same plain style so the file reads consistently and documentation tooling treats them uniformly.

In this class, the comments on GetMaxSourceCount and on the m_Weight member begin with "///". That is the documentation-comment marker. Elsewhere in the class, such as near GetLength, m_FromIndex and m_WeightStart, there are no such markers. So these two comments stand out, and they may be picked up by a documentation generator while their neighbours are not. The fix is purely stylistic: I turn each "///" into "//" and keep the wording exactly as it is.

The other option is to go the other way and add "///" comments to every member. That would be a larger change and would make the private internals part of the generated docs, which is probably not wanted. No behaviour changes, so there is nothing to test beyond a normal build. Other files in the project may have the same mix of comment styles and still need a look.